The C++ counts can build a Kneser-Ney smoothed model, but the Python binding for converting counts to a model only takes a minimum count and a byte budget. That leaves Python users stuck with unsmoothed models. They need to be able to ask for smoothing when turning their counts into a model, with the choice stated explicitly.

Today the Python-facing Counts wrapper calls counts_.to_model(min_count, max_bytes) while holding its mutex and with the GIL released. That call takes the C++ default, Smoothing::kNone. The C++ ContextCounts::to_model now accepts a qelt::Smoothing argument, so the binding only has to pass one through. I'll take it as a plain std::uint32_t and cast it with static_cast<qelt::Smoothing>. That keeps the binding free of an enum type registration: 0 means none and 1 means Kneser-Ney, following qelt::Smoothing's numbering, and I'll note that in a comment. The cast does no range check, so an out-of-range value flows straight through. I still need to see how the C++ side and the Python layer above handle that, and probably add validation there.

I'll make smoothing a required py::arg with no default, so every Python caller has to state its choice. That means every existing Python call of to_model needs updating, and so does any type stub. Tests should pin down three things. First, smoothing=0 gives the same model bytes as before. Second, smoothing=1 gives a model whose smoothing field reads Kneser-Ney. Third, calling without the argument fails.